The tower scene is slow. Every frame resubmits each model's geometry vertex by vertex, and each shadow volume fills the stencil over large areas of the screen. Most of that fill is wasted, because the stencil counts only matter where the glow redraws the tower. The scene should look the same and cost far less per frame, especially in fill and in shadow volumes that cannot touch the tower.

Today Tower's private drawModels lights, light-maps and shadows every model, and drawGlow then redraws the unshadowed tower. Each mesh draw rebuilds its triangles inside glBegin/glEnd every frame, and every model casts a shadow volume over the full viewport. The geometry never changes after prepareModel, so I freeze the models there and let Mesh compile display lists. Any mesh edit (addFace, the setters, scale) has to drop those lists. The stencil counts are read only where the glow redraws the tower. So I clip the volume fill to the tower's window rectangle, projected from its box in its own frame through the current modelview, projection and viewport. Separately, I skip a model whose shadow cannot fall on the tower from the light's current position.

This needs new state on Tower: the tower box with a towerBounded flag, filled from NObject::bounds, and one BoundingSphere per model in forEachModel order. boundModels fills these once, after all models are prepared. The edge cases are these. If the tower is missing, or any box corner has clip w ≤ 1e-6 (partly behind the eye), there is no rectangle and the fill stays unrestricted. The rectangle gets a 2-pixel margin and is clamped to the viewport. When the models do not share one frame, spheres stays empty and probably no shadow is culled. I make drawModels and drawGlow public so the passes can be driven from outside; that also lets a test draw them under a fixed view. A test should compare the stencil result with and without the rectangle and the culling. It should also check that frozen lists are rebuilt after scale or addFace.